LoadLangBSTRString is an extern "C" entry point, but today any C++ exception raised while it looks up a string, such as an allocation failure or a filesystem error, escapes into the caller's C code. That is undefined behaviour and can crash the host program. The function should instead never throw and should return an empty VARIANT when it fails.

At the moment LoadLangBSTRString does all of its work directly inside the extern "C" function. It fills a static LanguageCodeCache, finds the main LoadedModule, looks the id up in the sources, builds error messages, shows error boxes and builds the BSTR variant. Any of these steps can probably throw, because they build std::string values and may touch the filesystem, and nothing catches the exception before it reaches the C boundary. The sibling entry points, LoadLangString, LoadResExtDLL and TolkaraLoadString, are getting the same treatment, so I am using the shared tolkara::guarded helper from c_boundary.h here as well rather than writing a try/catch by hand each time.

I am moving the body unchanged into loadLangBstrString in an anonymous namespace. The exported function then calls that body through guarded. The value returned on failure has to be a valid VARIANT and not uninitialised memory, so I build it with TolkaraVariantInit. The existing "not found" path still returns bstrVariant(u""), and that stays as it is. The CBoundary test only covers guarded itself, so it still needs a look whether a test should also check that LoadLangBSTRString hands back the initialised empty VARIANT when the inner code throws.